Sorting a long table by clicking a column header is slow, and today a header click does not reliably leave the table in a sensible state. The entry row should stay at the bottom. Sr.No. should be renumbered afterwards. Sorting on Sr.No. should not scatter rows, because "10" sorts before "2" when the numbers are compared as text.

What is wanted: a header click sorts only the data rows, quickly even for big tables, and in the same order the current cell comparison gives. Rows carry their texts, editors and colour with them, and persistent indexes and the selection follow their rows.

Right now `CompareCells` takes two raw texts and interprets them on every call. For `CST_INTEGER` and `CST_REAL` it reads the leading number of both texts. For `CST_DATE` it runs `ParseDate` on both, which builds `QDateTime` values from user-typed text. The grid's sort hands this function to `std::stable_sort` over the rows, so each text is parsed again on every comparison it takes part in, roughly a log-n factor more parsing than needed. Date parsing through `QLocale` and `QDateTime` is by far the worst case. That repeated interpretation is what makes a header click on a long table slow.

The fix is to split interpretation from comparison. `MakeSortKey` reads a text once into a small key that holds only the field its sort type needs. It fills in a leading integer, a leading decimal, the date's milliseconds since epoch (left empty when the text is no date), or the text itself. `CompareSortKeys` then compares two keys of the same type. The sort can build one key per row, sort a vector of row positions by those keys, and move the rows once.

I considered caching parsed values on the rows themselves, but that would have to be kept in step with every edit. Keys built for the length of one sort avoid that. `CompareCells` stays, defined as making two keys and comparing them, so other callers keep their behaviour and the two paths cannot drift apart. `ParseDate` becomes the public `ReadCellDate` so the key builder and any other user share one reading of dates.

The comparison rules must not change. For dates, texts that are no date still come first and are equal to each other, via `ThreeWay` on whether a value is present. Two dates less than 500 ms apart are still equal. Computing `*right - *left` on the epoch milliseconds gives the same sign and magnitude as `left.msecsTo(right)` did. Reversed text remains the negated case-sensitive compare, and unknown types fall back to plain text. The header probably needs `SCellSortKey` with an optional millisecond field, declarations for `MakeSortKey`, `CompareSortKeys` and `ReadCellDate`, and the `QDateTime` include that leaves this file.

Around it, the model needs a way to sort by an explicit type, so that the table can sort Sr.No. as integers. The table then excludes the entry row, which it recognises by its colour, and renumbers after sorting. When the sorted permutation is already the identity, no layout change should be emitted at all.

Tests should pin down several things. `CompareCells` gives the same sign as before for each sort type, including dates within and beyond half a second and non-date texts. Equal keys keep their original row order. A header click on a numeric column such as "10", "9.5", "100" orders the rows numerically with the entry row last. Sorting Sr.No. keeps or reverses the row order. A benchmark on a long table sorted by a real column would show whether the key approach pays off.